When the program ends while an ipatool child is still hanging, the page's connection stays open. The child inherited the server's accepted sockets, so the browser keeps waiting for an answer that never comes. After a goodbye, the page's connection should close along with the program, and spawned children, including a launched browser or file manager, should not hold it open.

Today startChild passes stdin, stdout and stderr to the child. It also passes every other descriptor that lacks close-on-exec, and the HTTP server's accepted sockets are among those. A hanging ipatool therefore keeps the page's socket alive after our process exits. startDetached has the same problem, and it matters more there because a browser can run for hours. Marking each socket close-on-exec would mean finding every place where a socket is created, including inside libraries. Closing from descriptor 3 in the spawn file actions covers all of them at once, so I'll add posix_spawn_file_actions_addclosefrom_np to both spawn paths.

For tests, a unit test should open a pipe without close-on-exec and check through /proc that the child does not see it. The goodbye-during-hanging-listing flow test should also check that the listing thread joins soon after the process exits, under 10s. The fake ipatool's hang currently loops forever. It should instead stop once its parent changes, so a finished test leaves no hanging fake behind.